The walk-test swapped-contacts test builds its own change feed and hooks it to the form's history, so it never exercises the feed the program's window actually uses. The test should drive the walk test off the same feed the running application reads, so it checks the real path.

Today the test makes a fresh ChangeFeed, wires it to rig.form.history() with followHistory, and hands that feed to WalkTestWindow. That duplicates the program's wiring inside the test. If the form's own feed were hooked up differently, or not at all, this test would still pass, because it drives a private copy. The form now exposes its diagnostics, and rig.form.diagnostics().changes() gives the feed the window's walk test reads. Passing that feed straight to WalkTestWindow makes the test run the program's path, and it drops the hand-made plumbing.

The includes change to match: diag/diagarea.h replaces changefeed.h and historyfeed.h, since the test no longer names those directly. A short comment says why the form's feed is used. The module, speaker and button steps stay as they are. The test should still report the swapped contacts, now through the feed the form itself owns.